Browsing a server's list of shares always goes through libsmbclient, even when we already hold a signed-in connection to that host. Another problem affects every read: a server that accepts the TCP connection and then never answers is treated like any other failure. The read falls back to the library, which waits out its own time-out again. We want the share list of a server read over our own connection, with the same types the library reports. A silent server should end the read with the time-out error the library would give, so the user waits once.

Today `run` takes a read, finds the thread's pooled connection for the path's host, connects to the share's tree and runs the read, retrying once on a new connection if the first one breaks. Only an answered access-denied is final and reported back, through a `bool& denied`. Everything else increments `libraryReads` and returns `Result::Library`. `Pool::get` opens connections with a single `kSetupTimeout` of 4000 ms for every step. If the open fails, it records a refusal and returns null. The caller cannot tell "nothing listens" apart from "it took the connection and went quiet", so a silent server costs us 4 s and then the library's own time-out on top.

The connection layer can now report this. `Connection::open` takes a connect time-out and a per-step time-out separately and sets `silent` when the server accepted but never answered within that time-out. I keep 4000 ms as `kConnectTimeout`, because a host that doesn't even accept in that time is better left to the library, which also tries the NetBIOS port. For answers I use the library's own `kSmbTimeoutMs` from the SMB context header, so our time-out verdict matches what the library would reach. `Pool::get` passes `silent` back out. `run` checks it before looking at the connection and returns a new `Result::TimedOut`, which is final like Denied.

With two final outcomes a bool no longer fits. I change `compoundListing` and `compoundDescriptor` to fill an `int& error` with the errno the library would set, via a small `errorOf`: EACCES for Denied, ETIMEDOUT for TimedOut, and 0 otherwise. Every caller of those two functions must be updated to read the errno and surface it as the library path would. That still needs a look in the callers, along with the header declarations. I rename the denied counter to `finalReads` since it now counts both outcomes. `CompoundCounts` keeps three fields, but its middle one changes meaning, so anything that prints it should be checked.

For shares, the connection exposes `listShares`, which goes over the srvsvc pipe on IPC$ and connects that tree itself. Rather than write a second retry loop, I reuse `run` with a path of backslash-backslash, the server and `\IPC$`, so `locate` yields the host key. A new `onShare` parameter, defaulting to true, skips the tree connect and hands the read a zero tree id it ignores. The broken-connection retry, the refusal memory and the silent check all come along for free.

The server's share types need mapping to what the library reports. The header says the server gives 0 disk, 1 printer, 2 device and 3 IPC, and the hidden bit 0x80000000 is set on names like IPC$. I keep 1 and 2 as they are and map 3 with or without the hidden bit to 3. Everything else becomes 0, disk. That includes hidden disk shares such as C$ and ADMIN$, and hidden printers, because the exact-match tests for 1 and 2 don't see the hidden bit. Names and remarks move straight into `ShareInfo` in the server's order.

Tests should pin down several things. The type mapping needs cases for 0x80000000, 0x80000001 and 0x80000003. A silent host on the first attempt should yield ETIMEDOUT with no library fallback, while a refused connection should still yield Library with error 0. Access denied should still give EACCES. The share read must never attempt a tree connect to "IPC$" as a disk share. The counter should rise for both kinds of final outcome.